The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long boolean conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Long ternaries and argument lists sit on one overlong line.

This applies to the main window code, which checks the temperature, shrinkage and pressure pages, and to the Qt tests. Please bring all of it to one automated formatting style so that later reviews show only real changes. Nothing the program or the tests do should change.

The main window code in frmMain works, but its layout has drifted. ConnectFieldEvents and CheckShrinkagePage each loop over the same three shrinkage fields in a range-for whose header runs past the usual width. CheckTemperaturePage and CheckShrinkagePage build their `complete` flags as long `&&` chains that start each continuation line with the operator. dfnPressure_Change does the same with `||` when it decides whether the pressure field goes red. GasOption_Click and UpdateCalculateButton each pack a whole ternary of two QStringLiteral texts onto one line. The test sources have the same problems: long initializer lists, a long QCOMPARE, and a template header written over two lines.

The cause is that nothing enforces a style, so each edit was laid out by hand. I want to run the formatter over every touched source with a fixed column limit. I also want operators to trail at the end of a line rather than lead the next one. That is the layout the formatter produces when it breaks these chains. Doing it by hand would only drift again, and configuring the tool means anyone can reproduce the result.

I could keep the leading-operator style, since some of the code already uses it. But the wrapped conditions come out with operators at line ends, so I accept that layout everywhere rather than tuning the tool to match a few hand-written lines. The same goes for the test data rows in the QTest `_data` functions. The formatter breaks each `QTest::newRow(...) << ... << "x" << "y"` chain between the last two string literals. That looks odd, but it is what the tool does with adjacent literals in a stream chain. If I fight it with manual breaks or suppress comments, the next run would simply undo them. I also accept that a short template declaration such as Control collapses onto one line.

The main risk in a whitespace-only pass is that meaning changes without anyone noticing. In dfnPressure_Change the red test must still read as `!rewritten`, or the CO2 lower-bound check, or the above-highest check. The parentheses around `*rewritten < kLowestCO2Pressure && m_rbCO2->isChecked()` must stay exactly where they are. The nitrogen branch must keep its parentheses around the two range comparisons. The `complete` flags must keep the same terms in the same order. The tooltip texts "Please Fill in All Required Fields" and "Calculate" must stay unchanged, and so must the label texts "bar (14-24bar)" and "bar (1-10bar)". The test strings must stay intact too, including " * Calculation Successfull *" with its existing spelling. The test data values must not change either, because the tests compare against them. I should also make sure the formatter never splits a string literal itself.

The change reaches beyond this file to every test source the formatter touches, and all of them should go through in one pass so the style is uniform. Any header or other source it also rewrites needs the same review. It is probably worth checking whether the build or CI should run the formatter in check mode, so the drift does not come back.

No new test is needed, because behaviour is unchanged. The existing suites are the proof. The product-rows split and typed-share cases, the page-check outlet-range cases and the typical-road shrinkage run should all build and pass with identical data. After that, running the formatter again in dry-run mode over the tree should report nothing, which pins the layout down.